Several parts of the code (breeding, mixing, the interpreter) each keep their own copy of the arithmetic that reads an instruction word's field or builds that field's bit mask from kFieldLayout. Consolidate this so field extraction and masking are defined once, next to the layout, and the copies cannot drift apart.

Right now the header holds kFieldLayout, the width and low bit of each field from Type to Steps, but nothing that applies it. So the same two formulas are repeated. In breeding there are breedingField and breedingFieldMask. In the interpreter there are interpreterWordField and InterpreterWordFields::operator(). The mixer's redrawFields and breedingWithField each build the mask inline. Every copy computes ((1 << width) - 1) << lowBit, or shifts right and then masks. They agree today, but a future edit to one copy could quietly diverge from the others.

I'll add two constexpr helpers beside kFieldLayout. One gives a field's mask in place, and the other gives its unsigned value read from a uint64_t. Both need to be constexpr, because kBreedingAssignFields and kBreedingLineFields are built from the masks at compile time. The interpreter call sites pass uint64_t words, but breeding passes Word, which probably converts implicitly; that still needs a check. The helpers assume width stays below 64, as the existing copies do. A test should check, for every field, that the value read back matches what InstructionsToCurrency packed, and that the masks of all fields OR together without overlapping.